Grid columns are set to fixed pixel widths, so headers and fixed vocabulary texts (event names, device names, holiday names) get clipped, especially when a changed row is drawn in bold. Every grid should make each column at least wide enough for its header and its widest fixed text.

In this cards form, and in BindDirectoryGrid and TGridForm::SetModel, the same loop repeats: for each column it reads GridRole::Width from the model's header data and calls setColumnWidth when the value is positive. The events form uses its own loop over TEventsModel::ColumnWidth instead, and the holidays form hard-codes 150 pixels for DateName. A fixed number cannot account for the font in use, the header title, or the longest name in a vocabulary. So the columns are only right on the machine where the widths were picked.

I plan one shared FitGridColumns(QTableView*) and a call to it everywhere the loop now sits. It starts from the Width hint and widens the column to fit the header, plus a new GridRole::Texts list of fixed strings, measured in the bold font used for changed rows. Doing the measuring in one place is better than adjusting numbers form by form. It also means TEventsModel has to answer Width and Texts through headerData. The holidays override goes away once its texts are supplied through SetColumnTexts, which probably still needs a look.

Several edge cases matter. A column with no Width hint keeps its default width unless its header or texts need more. Columns with empty text lists fall back to the Width hint and the header. For the cards form, stretchLastSection must still take effect after the fitting. A test should pin down that a column whose widest text is wider than the Width hint ends up at least the bold width of that text. It should also check that a column never becomes narrower than its hint.